When keyword translation runs on a single selected photo, no wait form appears. That leaves no Cancel to end a slow server wait early. A single-file batch whose work waits on a server should show the wait form with a working Cancel, just as batches of two or more files do.

Right now RunBatch handles any batch with fewer than two files on the quiet path. It runs the work under a TBatchEnd with no form and no progress, and it only shows the window-modal wait form from two files on. The translate tool relies on that. It points its CancelSource at BatchProgress only when more than one file is selected, so a single photo whose transfer drips has nothing the user can click. Changing the threshold for every caller would put a form over quick one-file jobs that never wait, so I'll let callers opt in with a form argument that defaults to the present behaviour.

The quiet path then covers an empty list, plus a single file when the form is FromTwoFiles. The step formula divides by n - 1, which is zero for one file, so that case needs 100. TBatchProgress's Begin comment no longer holds for "two or more", and the translate tool should always hand over BatchProgress and pass Always. A test should click Cancel on the first drip for both a one-file and a two-file selection. It should check that the form was visible, that only one target was asked for, that no error is reported, and that the files are left unchanged.